The two schedule messages, one saying a schedule is not found and one saying it cannot be started because its cycles or steps are invalid, are left out of the translation catalog. Users of a translated build still see them in English. Both should be translatable, like the other messages.

In TPlanerRun::CheckSchedule and TPlanerRun::StartSchedule, the messages go to ReportNotFound as bare format literals with a %s for the schedule name. The string extractor only collects text that is wrapped in a translation marker. So these two texts probably never reach the catalog, and there is nothing a translator could supply. ReportNotFound itself probably looks up the format at run time, before it puts the name in. I still need to check that; if it does not, marking the strings alone will change nothing. I do not want to translate at the call sites. Each message goes either to the batch path or to a dialog, and the name is inserted later. So I mark the literals with TrNoop and let the lookup happen in one place.

The second message is split over adjacent literals. I move the break point, but the joined text must stay exactly the same, and the %s must survive in every translation. After this, the translation files need regenerating. A test should load a translation and check that a missing or unstartable schedule is reported in the translated text, with the schedule name filled in.